Two bugs in the tile viewer. First, pressing Space on a focused button such as Down, with auto-update on, leaves the keyboard focus on the picture after the redraw, so the next key press shows a key code instead of pressing the button again. Focus should stay where it was. Second, fractional width or offset values like 2.5 or 16.5 should round the same way for drawing as they do for halving the width, so the picture matches what halving produces.

In RedrawTiles I call SetRedrawControlsEnabled(false) for the length of the draw. Disabling the button that has focus makes Qt move focus to the next widget, which is the picture, and re-enabling the controls afterwards does not bring it back. I plan to record focusWidget() in a QPointer before disabling anything. After SetRedrawControlsEnabled(true), I give focus back only if that widget still exists and is enabled. The QPointer covers the case where the widget is destroyed during the redraw, and the enabled check covers a control that stays off when the redraw ends. I prefer this to changing focus policies on the buttons or the picture, because it leaves normal tabbing alone.

The second problem is rounding. The offset goes through std::llround and the width through std::lround, and both round halves away from zero. So 2.5 draws as 3 tiles, while halving apparently treats it as 2. I will send both values through WholeTiles so drawing and halving agree, and I still need to check that halving really uses the same rule. RefreshCachedWidth then clamps a double to the INT16 range before casting to int16_t, and the offset is cast to int64_t.

Tests should press Space twice on cmdDown. Each press should advance lblOffset by 16 × 48, keep focus on the button, and show no message. A second test sets width 2.5 and offset 16.5 and expects a 2-tile view at offset 16, then a 4-tile view for 3.5, with halving giving 1 and 2.